The settings tests are harder to read than they need to be. In the conversion test each row spreads one stored setting over two separate columns, a key and its text, so a reader has to put the pair together to see what start-up actually reads. The base-path fallback test picks its three folder names out of one string by repeated positional slicing inline, which buries what is written, what is passed and what is expected. Tidy both so each row reads like the stored setting it stands for, while every case keeps checking exactly what it checks today.

Right now conversions_data declares a "key" and a "text" column and gives every row both, such as PROXY with " tRUE ". The test writes that pair into a SettingsStore, loads it through StoredSettings::load, saves into a second store and compares what comes back under the key with the "saved" column. The behaviour being tested is fine. The trouble is only that a row does not look like the stored setting it describes. I want each row to carry one string in the form KEY=text, which reads the way a settings line does, next to the value that should come out.

To split that string, I take the key as everything before the first '=' and the text as everything after it, using QString::section. section(u'=', 1) with no end index returns the rest of the string, so a text that itself holds '=' would stay whole. None of the current rows has one, but that is the safe way to split. The split touches only '=', so the spaces around " tRUE " stay in the text. That matters, because that row is there to show that case and surrounding spaces are tolerated. I keep the key in a local variable because both the write and the final read need it. The rows keep their tags and expected results, so coverage does not change.

In basePathFallback the folders column already packs three names separated by spaces: the folder put in PCPATH, the directory handed to load, and the folder expected back. At the moment the test calls folders.section(u' ', n, n) three times inline, and the load call has to wrap across two lines. Splitting once into a QStringList near the top and indexing it makes those three uses short and keeps the assertion on one line. There is one difference. section returns an empty string when the part is missing, but indexing a list past its end asserts. So every row must give exactly three names. I will recheck the rows before relying on this. A row with too few words would then fail loudly instead of quietly testing the home directory itself, which I think is better anyway. The split happens before the QSKIP on non-Linux platforms, which is harmless.

I also want to drop the explicit private: label in front of the path helper. As far as I know, Q_OBJECT leaves the class in a private section, so path() should stay a non-slot helper that QTest does not run as a test function. I should confirm that before relying on it, because if path() ended up among the slots QTest would try to call it. It sits above private Q_SLOTS, so it should not be picked up. The comment about giving each row its own files stays with it.

Nothing outside this test should need to change. SettingsStore, StoredSettings and their read and write calls are used exactly as before. Other test files are probably getting a similar tidy-up of their data rows, but this one stands alone.

To verify, I will run the whole test and confirm every existing row still passes with the same tags. For conversions, I will check that the flag rows still see the padded text intact, and that the SYNC and FORM_LEFT/FORM_TOP rows still come back as their expected defaults or rounded values. For basePathFallback on Linux, I will check that the cleaned PCPATH still matches the third folder of each row.